The calculator tests set the four race dates with local-time values. On a day the clocks change, such as 28 March 2027 in Britain where the tests run, a time like 01:30 does not exist in local time. The pickers then shift it and the night counts come out as fractions. The test helper should enter race dates the way the calendar and clock face read them, so they stay whole.

The setDates helper in the test fixture hands each of the four QDateTimeEdit controls (DayClockSet, RaceDay, DaybirdClocked, DayClockOpen) the QDateTime it is given, unchanged. A test that builds those values plainly gets local time. If the pickers now hold UTC and readDateText and startingDates both return clock-face values, a local value passed in probably gets converted on the way in. On a spring-forward date, a skipped time like 01:30 on 28 March 2027 would then be moved, or made invalid, depending on the Qt version, before it ever reaches the night counts.

I want the helper to rebuild each value from its date and time parts through pellamy::clockFaceDateTime. That way, whatever spec the caller used, the picker gets the same calendar day and wall-clock time in no zone. That means including calc/textforms.h. I could make every test build clock-face values itself, but fixing it in the helper covers all the callers at once. Four near-identical setter calls also fold naturally into a loop over name–date pairs. The new test pins down that, with those dates and two pickers moved onto 28 March, the night counts read 2, 1 and 0.